Every element construction and destruction bumps one shared atomic live count. Pages create and drop thousands of small elements, so that locked add is a real cost. The counting should get cheaper, but the live count must still be exact. Elements can be created on worker threads and destroyed on others, and threads can come and go. We need a test that proves the count still adds up in those cases.

Today the element constructor and destructor adjust a single global std::atomic<int>, so the total reported by TPDAUIEngineElement::GetLiveCount is trivially right on any thread. I am replacing that with per-thread slots. Only the owning thread writes its slot, with a plain relaxed load and store, and the count is the sum over all slots. When a thread ends, its slot goes back to a shared list with its count intact, for the next thread to take. Dying after release goes to a separate late counter. A single atomic never needed any of this care. The new scheme is only correct if a slot's count survives handover and a slot can hold a negative value when elements made elsewhere die on its thread. The existing single-thread live-count test covers none of that.

So I add a test beside it. Each of three rounds starts two short-lived threads: one creates 5 Rec elements and the other 6, and each destroys one of its own before exiting. After joining, the count must be the baseline plus whatever earlier rounds handed over plus 9. This checks that reused slots keep the counts left by earlier threads. I move the survivors to the main thread, which gives 27 in total. A separate thread then shrinks the vector to 10, destroying 17 elements on a thread that made none of them. The main thread then clears the rest, and the count must return to the baseline.